The list forms (K0700, K0800, G1600, K0900 and B2100, including the record of works and the surveying record) are each drawn by hand-written routines that draw the frame, draw the captions and place the cells. Each form repeats its own column edges, row geometry and trade-name drawing. I want these lists expressed as declarative form descriptions with separate data, like other forms, so the layout lives in one place and the forms share one rendering path. The printed output should look the same as it does now.

Today each list form has a DrawForm in the class, and K0700, K0900 and B2100 each have a DrawData to pair with it. The record of works and the surveying record share Jisseki_DrawData, with a bool that picks the variant. The frame comes from QuellDrawListFrame, which takes QuellListColumn x ranges and upper/lower captions and draws solid pen-2 rules, plus an optional dotted halving of the last column. DrawListTradeName sets the header trade name as justified rows. Geometry such as kX, kRowHeight=130, kHeadTop=450 and kRowsPerPage=10 sits in file-level constants. I will replace each form's DrawForm with a static FormDescription accessor and each DrawData with a FormData producer. Jisseki_Data keeps its surveying flag so those two forms still share a body. Both DrawListTradeName and QuellDrawListFrame go away. Trade names become slots (TradeName1…) filled by QuellTradeNameValues. The row splitting moves into QuellJustRows, which takes the same just-style approach.

Each form's implementation file has to be rewritten to build a FormListBlock and its columns with QuellColumn. The code that dispatches these forms probably needs to switch to the generic description-plus-data path. A test should compare the rendering before and after for each form, and that includes the halved last column and the wrapped cells. It should also pin down QuellJustRows on an empty text, on a text that fits, on an overflowing text where the remainder goes to the last row, and on rowCount ≤ 0.